The test helpers can only drive a TLS connection to the server all at once, or send raw bytes. Connection-bounds tests need a client that gets the server's answer to its ClientHello and then stops, or moves on one step at a time. Only then can they check that a client whose handshake moves on keeps its place while silent connections give way.

Today the test helper header offers RawConnection, over TCP or TLS, which either sends bytes the test writes or completes the handshake in one go. With these, a test cannot send a ClientHello, wait for the server's full answer, and then hold back its Finished. That is the stage the new admission rules care about: a connection in its handshake that has gone silent should give way before one that is getting on. I am declaring a SteppedTlsClient with hello, finish, logIn and closedByServer. Each returns a bool and waits at most 10 s, so a test asserts on it rather than hanging. I am also declaring a shared clientHello() that returns the bytes of a whole ClientHello. The class is non-copyable and keeps its state behind a pimpl, like RawConnection.

In the implementation, the TLS state reads from and writes to memory BIOs, and the steps move bytes over the socket. This lets the client stop after any step. One edge case matters: under TLS 1.3 the client is done once the server's answer is in, so finish() counts as complete only when the server's session tickets arrive. The tests should cover a flood from several addresses evicting in order of silence while the administrator still logs in, and login frames not being starved by big frames from callers already logged in.